When `vornzip create` builds an archive, it silently skips hidden and system files (including anything whose name starts with ".") and empty folders. A user backing up a home folder ends up with an archive that lacks dotfiles and empty directories, and nothing tells them so. When only such files match, the archive comes out empty with no explanation. I want two things. First, `create` should report how many files and empty folders it left out. Second, there should be an opt-in switch that includes them, so that extraction restores them, hidden items and empty folders alike.

Today `Create` calls `zipper.IncludeFiles` for each mask with a search attribute of 0. That asks the archive's file search for plain files only. Hidden files, system files and directories never enter the result, so empty folders vanish and dotfiles are dropped. Names starting with "." are probably treated as hidden by the host mapping. The help text for `create` promises to add "the files matching the masks" and says nothing about these exclusions. The final message only counts entries added, and when the archive ends up empty it says "no entries added" without a reason.

The switch part is simple once I see that the search attributes are already a parameter. With the new flag set, I pass `faHidden | faSysFile | faDirectory` instead of 0, and the zipper takes in the hidden files and folder entries. The flag needs `TakeOptions` to recognise a second boolean flag alongside `-r`. I give it an optional second flag name and a second field, which keeps the existing callers unchanged. The letter is `-a`, which the user must type, so the usage line and the help paragraph for `create` both have to mention it and explain what is left out by default.

Reporting the omissions needs a count of what a plain search would miss. I'd rather not hook into the zipper for this, since the default masks exclude these items deliberately. Instead, after the archive is written, I repeat the search myself. I switch into the base directory with `TZpCurrentDir` and normalise each mask the same way `Create` does. Then I run `TZpArchive::FindFiles` twice: once with 0, and once with the full attribute set. I split the wide results into files and folders using `ZpDirectoryExists`. The number of files left out is the wide file count minus the plain count, clamped with `std::min` so it can never underflow. A folder counts as empty when a non-recursive wide search of its contents finds nothing. I count only empty folders because non-empty ones lose nothing by default: their visible files are archived anyway, and their hidden files are already counted.

Some edge cases. The count has to work with and without `-r`, so I pass `recurse` through to `FindFiles`. A folder that holds only hidden files is not empty and should not be counted as an empty folder; its files are counted as files instead. Masks that overlap could count the same item twice. That matches how the masks are applied, so I accept it. The report must also appear on the "no entries added" path, because that is exactly when the user most needs to know why. It goes to stderr after the summary line in both places and is skipped entirely when `-a` is given. The base directory passes through `ToWindows`, like the main path. Whether the zipper's handling of directory entries actually stores empty folders that extraction restores is something I still need to confirm.

The message text should name both counts and point to `-a`, so that "left out N hidden or system file(s) and M empty folder(s) the masks match; -a takes them too" is self-explanatory.

A test should build a tree containing a plain file, a dotfile, a file inside a dot-folder, a file in a normal subfolder, a top-level empty folder, and an empty folder nested inside another. Running `create -r` with the mask "*" should report 2 entries, plus 2 left-out files and 2 empty folders. A mask that matches only the dotfile should fail and still report 1 left out. With `-a` there should be no report at all. Extracting that archive should restore the hidden files and both empty folders.